Settling pending reports is too eager. Today the settle step will rename or delete any file it is handed, including the report of a run that is still in progress, a file that only looks pending, or a report belonging to another database. It should touch only reports it can judge. Tests also need a way to stop a run at the moment before and after its commit.

At present SettlePendingReport looks for a pending report's text in the history. If it finds the text, it gives the file its real name; if not, it removes the file. SettlePendingReports does the same for every pending file in the log directory. The problem is that "the text is not in the history" is treated as proof that the run failed. That reasoning is wrong for a run that is still going, since its commit has not happened yet. It is also wrong for a file written against a different database, and for a file that only happens to end like a pending one. In each of these cases a live or unrelated report would be deleted. So I'm tightening the contract: settle a file only if it has the pending form, no run holds it, and it names the connected database. Otherwise return false and leave the file alone. The history lookup must also read only committed history. Database errors still propagate, and the file stays pending.

To test the "still running" case deterministically, I need to pause a run at known points. The obvious moments are just before and just after the commit, while the report is still pending. I'll add a RunPoint enum with those two values, plus a process-wide hook setter whose empty default does nothing. This is cheaper than threading a callback through UnifyRecords. The tests should show that a report held at either point is not touched, and that files the settle step cannot judge are left in place.